When a data file from the earlier version, which kept no records of reads, gets its known set built from its inbox rows, the first read-list check afterwards treats messages the user deleted as reads by another PC. It also answers those messages. Instead, that first check should store the messages without answering them, tell the user what happened, and not suspect a second PC.

Today InboundPoll::run notes whether the recovery's known set existed before setUpKnown. If setUpKnown has just created it, the code calls sharing.readListRead(), which treats the history as read. For a file of the version without records, setUpKnown probably builds the known set from int_msgbox rows and never reads the read list. The next check then sees every message that the old version read and the user later deleted. It counts them as another PC's reads and possibly answers them.

Which path setUpKnown takes has to be decided before it runs, because afterwards the recovery reports known. So I query AccountSharing::setUpWithoutReadList first. It returns true when the set is not known, not restored, has no origin, there are no records, and int_msgbox has rows. A query failure falls back to true, which is the cautious path.

When setUpKnown has just built the set and this query was true, I call knownWithoutReadList instead of readListRead. That marks a baseline, and the baseline makes checkDue true. checked() on a baseline then stores what it finds without marking the account as seen by another PC, and shows a message if it found any.

A test should cover an old-version file with deleted rows. It should check that the messages get stored, no reply goes out, no second-PC state is recorded, and the baseline is cleared.